In the widget front end, the item tree's dialog provider cannot yet create an item from a template, pick a protocol template, open the protocol editor, or export a report from the tree. It still reports those dialogs as unavailable, so the commands that need them stay disabled or do nothing, even though the dialogs already exist in the widget layer. Users want these four workflows to work from the item tree, with the protocol editor still able to use the protocol viewer plug-in when one is loaded, as it can elsewhere.

Today TWidgetItemTreeDialogs::Available answers true only for a fixed set of dialogs, among them Links, PackageExport and FileChooser, and false for everything else. NewFromTemplate, ProtocolTemplate, ProtocolEditor and ReportExport fall into the default branch, so the tree logic sees them as missing. The interface probably already declares matching virtual hooks, since the header marks the new methods override. To enable them I add the four cases to the true branch and implement NewFromTemplate, ChooseProtocolTemplate, ProtocolEditor and ReportExportDialog.

Each method stays a thin adapter that delegates to an existing widget dialog. That matches the other methods here and keeps the tree logic free of Qt: TdlgNewFromTemplate::Execute, the free function ChooseProtocolTemplate, TedProtocols::ShowEditor and TdlgReportExport::Execute. Every one first fetches FSession.DataModel() and bails out if it is null. NewFromTemplate then returns std::nullopt, ChooseProtocolTemplate returns false, and the two void methods just return. The member ChooseProtocolTemplate has the same name as the free function, so I call the free one as ::ChooseProtocolTemplate, because an unqualified call would find the member instead. ProtocolEditor also needs the current user's Id and FSession.Role(), so it returns early when no user is logged in. ReportExportDialog passes FSettings() only when the settings callback is set, and nullptr otherwise.

The protocol editor borrows a frame from the protocol viewer plug-in. This object has no path to the main form, so instead of passing the main form in, I expose a public std::function<QObject *()> ProtocolPlugin that the startup code sets to frmMain.ProtocolPlugin(). If it is unset, or it yields null, the editor gets nullptr, and ShowEditor probably handles that by opening without the borrowed frame. That needs a check. Alongside this, the item-tree wiring provides commands->AutoFill from the template model, and startup calls WireTemplates.

Tests should pin down four things. Available returns true for the four new dialog kinds and false for an unlisted one. Each method does nothing, or returns nullopt or false, when the session has no data model. ProtocolEditor does not open without a user. A null ProtocolPlugin does not crash.